Several places tell a list page from a card page by checking whether the address holds "registry/supplierreg?", each with its own copy of that text. If the list address ever changes, these checks drift apart. One shared, declared way to ask "is this a list page?" is wanted, agreeing with how list addresses are built.

Right now the list path is a single constant, kListPath, which is "/ru/registry/supplierreg?". Meanwhile the scraping thread, the benchmark's counting host and its canned card fetcher each hard-code "registry/supplierreg?" to classify a URL or a log line. The builders and the checks share nothing, so changing one would not change the other. I'll split the constant. The marker part becomes its own constant, the path is built as "/ru/" plus the marker, and a predicate beside CardUrlPrefix in the list-crawl code tests for it. The header says it is true for both register and inactive listings and false for cards.

I'm using a contains test, not a prefix test against the origin, because the counting host checks whole log messages, not bare URLs. Inactive pages probably share the same path, which is why the header covers them. The thread and the benchmark files need to switch to the predicate. A test should check that ListPageUrl and InactivePageUrl results are recognised as list pages and that a CardUrlPrefix address is not.